When the depth axis is shown in a 3D chart, its labels can run into one another and into the axis title. This happens most when several series share the depth and the view is turned or orthogonal at various angles. The labels should keep apart. Labels that cannot fit should be left out whole, not drawn half-hidden. The title should stand clear beyond the labels. When the 3D depth is large enough, all series labels should appear. Overlapping text makes the depth axis unreadable, so a regression test covering several sizes, depths and angles is wanted.

The depth axis lays out one label per series along the chart's depth, and puts its title past those labels. With several series and a shallow depth, or with an orthogonal view at an angle other than 45, labels can land on top of each other. The title can also end up over the labels. I still need to check how the depth axis layout code spaces its labels and places the title. Probably it does not measure the rotated extent of each label against its neighbours. Probably it also puts the title at a fixed offset, not beyond the labels' real extent.

The fix I want has two parts. Labels are placed along the depth direction and skipped when they would collide with one already kept. The title is pushed past the outer edge of the labels actually drawn. I prefer dropping a whole label to shrinking the font or clipping it, because a partly drawn label misleads. The skipping has to apply only when there is truly no room. At a 3D percent of 60 or more, with three series and these sizes, every label should survive.

The test uses the existing pixel-difference helpers. Differing redraws the chart with one colour changed, and its result gives the pixels that belong to that element. First I take the pixels of all depth labels and the pixels of the title. I require the title to be real, more than 20 pixels, and to share none with the labels. Then I use OnGetAxisLabel to empty every label text except one, and take that label's pixels alone. A label counts as kept if at least nine tenths of its pixels also appear in the full picture. This tolerates antialiasing while rejecting a label that was dropped or only partly visible. Kept labels must not share pixels pairwise. When the percent is 60 or more, all three must be kept.

The cases cover a small 400 by 250 chart at 15 percent, and a deep 80 percent chart at ortho angle 45. They also cover ortho angles 60 and 30 at other depths, and a non-orthogonal rotation of 345, where the depth runs another way. Each case gets a SCOPED_TRACE name, and failures save an image through SaveFailure for inspection. I reset OnGetAxisLabel after the loop so later draws are not affected.